The main window forgets itself between launches. Each time it opens at the default size in the default place, however the user last arranged it. The "show toolbar labels" action also resets to off on every start. It is not kept in step when the same setting changes elsewhere, such as in the settings window or in another open main window. The window's size and position should come back from the last window that closed. The toolbar-labels choice should persist and stay consistent everywhere, so the app stops undoing the user's layout each time it starts.

Right now the MainWindow constructor calls resize(defaultSize) and setMinimumSize(minimumContentSize) and does nothing more to set its size or place. closeEvent lets the window close, when allowed, without writing anything down. The showToolbarLabels action starts unchecked and nothing stores it. The fix is to persist both through the existing Preferences layer, so there are no ad-hoc QSettings calls in the window. I'm probably adding windowGeometry and showToolbarLabels keys to PreferenceKey; that needs a check alongside the preference keys file.

For geometry, I save saveGeometry() in closeEvent, but only on the path where the close really goes ahead. That path covers a confirmed close, a window that isn't the last one, and no active transfers. If the close is held back to ask about running transfers, I skip the save. It will happen when the confirmed close comes back through. In the constructor I apply restoreGeometry only when the stored bytes are non-empty, and I call it after resize and setMinimumSize so the defaults stay in place on a first launch. With several windows, the last one to close wins, which matches "the last window closed". Restoring the same geometry into a second new window stacks it exactly on the first. That is acceptable for now but worth noting.

For the labels, I read the preference with false as the default and set the checked state before connecting toggled. That way initialising it doesn't write anything back. The toggled handler writes only when the value really differs, which avoids pointless change notifications. I also listen to PreferencesNotifier::changed for this key. When it fires I re-apply the value under a QSignalBlocker, so outside changes update the check mark without feeding back into setValue. Whatever actually shows or hides the labels, probably wired elsewhere from the same key, still needs a look. Tests should cover a geometry round trip across close and reopen, a blocked close not saving, and toggling in one window updating another and the stored value.